When the saved configuration says to follow the point but its stored anchor template is damaged or the wrong size, loading it still asks for point tracking, which cannot work. A config with a bad template should fall back to following the colour.

Right now configuracio::llegeix reads each key and value. For "segueix" it sets the mode to punt or color, and for "plantilla" it decodes the hex string with de_hexadecimal. Nothing checks that the decoded template really holds a full anchor. de_hexadecimal stops at the first bad digit and drops a trailing odd character, so a damaged or truncated file gives a short template. The mode still says punt, and point tracking has no usable anchor. My fix is to compare the template size, once all keys are read, against costat_plantilla squared. If it differs, I force segueix to manera::color, since colour tracking does not need the template.

I check after the loop so the order of keys in the file does not matter. I make seguiment_punt::costat use configuracio::costat_plantilla, so the anchor side is defined in one place. A test should save a config whose template is one byte short and check that llegeix then returns manera::color. I also tidy the xifra lambda formatting while I'm in there.